The Windows on-screen tests for the loader's status and error windows need to build cleanly as C++20. Today they turn UTF-8 strings into wide strings and back through standard-library path helpers, which C++20 deprecates or changes to return a different string type. The conversions should be plain UTF-8 to UTF-16 and back, with no dependence on path types. The tests also leave out three behaviours users rely on, which should be covered:

- an error reason longer than the screen scrolls inside a box that stays on screen;
- the window keeps answering while its owner is busy;
- saving the log under the proposed name writes it into the Documents folder.

The skip message should say more exactly what Wine needs.

Three places in this file cross between UTF-8 and UTF-16. GravePng builds both the folder to create and the GDI+ save target from std::filesystem::u8path(caminho). JanelaVisivel gets its window class as a wide string the same way. NaTela turns the window title back into UTF-8 with path(titulo).u8string(). Under C++20, u8path is deprecated, and u8string() returns std::u8string, which no longer converts to the std::string that JanelaMostrada holds. Going through a path type was never the point here; it was only a shortcut for a UTF-8 conversion.

On Windows the direct route is MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, so I want two small helpers. For the widening one, a buffer as long as the byte count is always enough, because a UTF-8 string never has more UTF-16 units than bytes. For the narrowing one, three bytes per unit is enough: a unit in the basic plane takes at most three bytes, and a surrogate pair takes four bytes for two units. Each helper then resizes to the count the API returns. That count is 0 for empty input or a failure, so the result is simply empty. I considered the generic_u8string-to-std::string copy that the zip tests probably use. But these strings are heading into Win32 calls that want wchar_t, so calling the Win32 conversions directly is clearer. All the places where the file still builds a path from UTF-8 should go through the widening helper, including create_directories.

The skip in StatusNaTela::SetUp should explain more precisely what TelaDisponivel needs under Wine. It needs a desktop that accepts windows, which means an X server in DISPLAY at the moment the prefix's desktop starts, not just DISPLAY set at some point.

For the scrolling box, I feed CaixaMensagemErro 200 timestamped lines, show it, and expect its layout to report scrolling through Layout().rolagem; that field probably needs checking or adding. The geometry of TfvqUpdMensagemErro must stay within the screen's top and bottom. The photographed height must equal the window's height, so the text does not stretch the box. This test runs on both systems because it sits before the _WIN32 block.

For responsiveness, the point is that the status window has its own thread. The test shows a TfvqUpdLoaderStatus and finds its HWND. Another thread sends WM_NULL with SendMessageTimeoutW, using SMTO_BLOCK and a 2000 ms limit. Meanwhile the test thread sleeps 2500 ms through vq::plat::Durma and processes no messages. If the window relied on its owner's loop, the send would time out. It must come back nonzero.

For saving, the test takes vq::plat::PastaDocumentos and builds the target from NomePadraoArquivoLog plus ".txt". If that file already exists it skips, so it never overwrites a user's file. Then it sets a two-line log, shows the window, unfolds the details and presses save. A Usuario watching class "#32770" posts IDOK to accept the proposed name. The file must exist and hold exactly the log bytes, CRLFs included. Afterwards the test removes it through a wide path so that non-ASCII names in the documents path still work.